Zone names are checked against the system's time zone database, but the names "localtime" and "posixrules" are accepted as if they were places. They should be rejected, not silently treated as this computer's zone or as a rules file. Callers also need a plain yes/no test of whether a name is a real zone.

Today findZone turns down only an empty name. Any other name goes to date::locate_zone, and an exception becomes nullptr. The database folder also holds "localtime", which is this machine's own zone, and "posixrules". Neither names a place, yet locate_zone may well resolve them. So zoneOffsetAt could hand back the computer's local offset for a name the user typed, and that depends on the host. I reject both names by exact match inside findZone itself. That way every lookup inherits the rule, and I avoid repeating the check in each public function.

Next I expose isZoneName, which is just a check that findZone does not return nullptr, and I declare it in the header beside zoneOffsetAt. Callers that only want to validate a name then go through the same rule. The match is exact, so something like "Localtime" still reaches locate_zone, and that is probably fine. Tests should cover these cases. "Europe/Oslo" and "UTC" are accepted. The empty string, "localtime" and "posixrules" are rejected. zoneOffsetAt returns nothing for those rejected names.